When the program runs out of file descriptors at start-up, making the main window's UI hand-over aborts the whole process with only a perror line. The wanted behaviour is that the program refuses to start cleanly, reports why, and never leaves a worker waiting on a hand-over that cannot deliver.

Today the CUiHandOver constructor calls eventfd. If that fails, it prints through perror and calls abort. Only the constructor can see that failure, so the header needs a way to expose it. I plan to keep the errno text in an m_strError member and report the state through Ok(), which holds while m_wake is non-negative, and Error(). On failure the constructor calls Close() and returns early. That way a worker's Send returns at once instead of blocking, and Post queues a call that never runs. Throwing from the constructor looks tempting, but it would force every caller to catch. The destructor must skip close when m_wake is negative. Dispatch must stop before writing to a missing descriptor.

InitInstance then checks Ok() on the frame's hand-over before OnCreate and stores the message as the start error. A test should set the file limit to zero, build a hand-over, and expect Ok() to be false with "eventfd: Too many open files" in Error(). It should also confirm that Send from a worker returns false, that posted calls never run, and that a fresh hand-over works again once the limit is lifted.